When the game falls behind and SDL reads a key's release and its next press in the same moment, the drain treats them as auto-repeat. A real second press is lost: Escape does not act twice, and a letter is not counted as pressed again. Only X's true auto-repeat should be merged.

Today `mainDrainEventList` treats a key-up followed by a key-down of the same key with the same `timestamp` as auto-repeat, using `autoRepeatRelease`. A key event's timestamp is the X server's date only when `mainTakeEvent` found the X11 event just before it. Otherwise it is SDL's own stamp, which is when SDL read the event. So a real release and press read together after a slow frame look like one instant and become a repeat. The drain cannot tell a server date from a read stamp. The decision belongs where the event is taken, which is the only place that knows whether the server dated the key.

I'll move that taking step into the input module as `inputTakeEvent`, next to `inputServerEventTick`. There a release and a press of one key become a single repeated press only when both carry the same server instant. `mainDrainEventList` no longer merges key-ups and key-downs itself, so its comment and the comment on `mainDrainEvents` change here. `SIMPLEKEYTICK` goes behind `inputSetSimpleKey` and `inputSimpleKeyTick`. A test should pin down two cases. A server-dated release and press at one instant stay a repeat. The same pair stamped only by SDL counts as a second press: two typed keys, with Escape still held.